The input prompt takes eleven loose positional arguments, such as lengths, colours, flags and a position, which are easy to get wrong and hard to read. It reports its result through shared state, with a time-out written as the text "-1". I want prompts described readably and their outcome returned directly, so that a timeout can never be mistaken for typed text.

Today getInput takes a long positional list: max length, time limit, colour, an auto-enter flag, a prompt string, an echo colour and a row and column. It writes its answer into fw.state.inputText, and a timeout there reads as the string "-1". Callers like this wait test pass things like "10, timeLimit, 15, 0, 0, "", 15, 0, 1, 1, 1" and must remember which 1 is which. A caller who really types "-1" looks like a timeout. Output's putText has the same kind of argument list.

I'll split the arguments into a prompt description (colour, position) and an input description (maxLength, timeLimit, echo, autoEnter), both with designated initialisers and sensible defaults. getInput will return an Answer holding the text and a timedOut flag. This test keeps the answer as a member, because the prompt can end by throwing ProgramExit. TimeLimitIsADeadline should then check answer.timedOut and still expect the 11000 deadline. The other callers and tests that read state.inputText, and putText, need the same move.